Our native function objects expose no `__globals__`, unlike Python-defined functions. As a result, string annotations on them cannot be resolved against their defining module, and typing.get_type_hints and inspect.get_annotations(eval_str=True) fail or misbehave. Expose `__globals__` as a read-only attribute, matching Python functions. If the globals have been cleared, raise AttributeError. Binding these functions to instances should also produce method objects that behave consistently with the rest of the package.

The getset table lists `__annotations__`, `__signature__`, `__name__`/`__qualname__` and `__dict__`, but nothing for globals. Yet the function struct already carries a `globals` pointer. Tools that evaluate string annotations look up `__globals__` on the callable, so they cannot find the module namespace. I will add a getter that returns a new reference to `as_function(self)->globals`, following the existing `Ref::borrow(...).release()` pattern. There is no setter, because Python treats `__globals__` as read-only too. The pointer can be null, probably after tp_clear during GC teardown. In that case I raise AttributeError ("the function's globals were cleared") rather than returning None. That way getattr-with-default callers fall back cleanly instead of evaluating against None.

I am also switching `descr_get` from `PyMethod_New` to `bind_method` from "method.hpp". The purpose is probably that bound methods can forward attributes like `__globals__` consistently, since a plain PyMethod proxies attributes to `__func__` anyway. I still need to check what `bind_method` does in that header before relying on it. The None/nullptr obj path stays the same and returns the function itself. Tests should cover several things. `f.__globals__` should be the defining module's dict. Assigning to it should fail. `typing.get_type_hints` should resolve a string annotation on both the function and a bound method. Accessing the attribute after globals are cleared should raise AttributeError.